The trace comparison tests only ever check one fixed single-instance trace, the other router's trace. Nothing shows what the comparison reports for a trace with two script instances on one host, such as the two-panel trace where panel 2 gets a tally from panel 1's route. We want a test that compares that trace against our host with the default router devices. It should show that every instance runs on the one host and that each instance's timers are judged separately. This guards the multi-instance comparison from regressions.

The test file has a helper, otherRouter, that builds a traceSource from the fixed otherRouterTrace text. It runs checkTrace on that source and expects it to pass, since the tools check a trace first. differencesWith always compares that one trace against a setup with the given devices and formats each difference as "LINE: TEXT". So a second trace, the two-panel one the trace tools already share, cannot go through the same path without copying code.

I generalise rather than duplicate. A checked(text) helper takes any trace text and does the source-plus-checkTrace step, and otherRouter becomes a call to it. differencesWith gains a source parameter that defaults to otherRouter(), so every existing test keeps its meaning unchanged. The default argument is evaluated per call, which matches what the old body did inside the loop. I add includes for two_panel_trace.h, string and vector, since the file now uses them directly.

The new test compares checked(twoPanelTrace) with defaultRouterDevices(). The point is that the tally panel 2 gets from panel 1's route is one our router raises too, so it must not show up as a difference. Only one difference should remain: "21: timer 1 of instance 2 runs every 1000 ms, but the real host did not tick it in the last 3010 ms of the trace". That pins down two things. The instance number is part of the timer report, so each instance's timers are judged on their own. And the cross-instance notification matches. If that line's wording differs from what compareTrace produces, the expected string will need adjusting once I run the test.